Sound and sprite handles throughout the game's data structures are stored as plain ints. Nothing stops code from passing a sprite where a sound is expected, or swapping a sound argument with the int loop flag. Two "nothing here" values also coexist without names: 0 for an unloaded handle, and -1 for a tile name with no tile image. I want sounds and sprites to be distinct types, the loop flag to be a real boolean, and the tile-miss value to be named, so these mix-ups fail to compile. Game behaviour must stay exactly as it is.

Today every handle in the settings, player, monster types, live monsters, tile images, map info, object types and animations is an int defaulting to 0. Only trailing comments like "sound handles" and "sprite handles" say what each one holds. MapCell is the exception: its four layer sprites default to -1, which is what FindTileSprite returns when no tile image matches a name. PlaySoundIfLoaded takes (Game, int sound, int loop) and returns early for 0, and StopAndFree works the same way on an int reference.

The trouble is that all of these are interchangeable to the compiler. A sprite can go into PlaySoundHandle, and a call like PlaySoundIfLoaded(game, 1, music) compiles fine with its arguments swapped. The two sentinels make this worse, because a reader has to know per field whether "empty" means 0 or -1. A type alias would only rename int, so it would catch none of this. The fields need to become the sound and sprite handle types that the media layer's LoadSoundFile and LoadSpriteFile return, and the ini reader's Sound and Sprite helpers need to return those types instead of int.

For sounds, a default-constructed handle has to mean what 0 meant, and the empty checks become a boolean test on the handle. That covers the early returns in PlaySoundIfLoaded and StopAndFree and the music check in SwapInNewMap. The loop argument becomes bool, so every 0 passed for it becomes false and the map music's 1 becomes true. In LandPlayerHit, KillMonster, AdvancePlayerFrames and MonsterHitsPlayer this changes only the argument's type, not what happens.

The tile-miss sentinel needs care. I keep its value at -1 rather than folding it into the empty default, so any drawing or comparison logic that tells the two apart behaves as before. I give it a name next to MapCell, make it the default for all four layer sprites, and return it from FindTileSprite. Its comment should say that it draws nothing, just as the empty handle of a tile image whose picture failed to load draws nothing. That way nobody assumes -1 is a real sprite. I should also check that the handle type can be built from -1 and compared, since cells compare against it.

Other code has to follow. DropItem's local heart variable becomes a sprite handle. ObjectPicture returns a sprite handle and its try_emplace seeds an empty one, so the object-picture cache in the assets needs its value type changed too. The test helpers Tile and CountSoundEvents take and return the new types, and the sound log's event field has to compare against a sound handle. The map-loader tests still use ASSERT_NE against 0, so the sound handle must either compare with 0 or those assertions need rewriting. The media interface's play, stop and free signatures and any draw calls taking sprites still need a look to make sure they accept the new types instead of ints.

For tests, the existing music and enter-sound tests in the map loader should pass as they do now: one Play event, music carried across maps that share it, and the enter sound stopped and freed by the next map. I also want checks that FindTileSprite of an unknown name equals the named sentinel, and that a fresh MapCell's layers hold that value too. Two more should pin the empty cases. PlaySoundIfLoaded with a default handle should log no sound events, and StopAndFree on an empty handle should log neither Stop nor Free.